The test harness can only tell how a forked check routine ended, by its exit status. It cannot see what the routine printed to standard output. Tests that expect the program to refuse a bad current pair with status 1 and a message saying why cannot check that message. They need to capture the child's printed output alongside its status.

Today module_exit_status flushes stdout, forks, runs the routine in the child and calls _exit(0). The parent waits and returns WEXITSTATUS, or -1 if the fork failed, the wait failed, or the child did not exit normally. Whatever the child prints goes straight to the shared stdout, so the pairbit tests cannot compare a refusal's wording, such as the pair range it names, or an "answer" line. I'll add a variant that takes an output buffer. Before forking it opens a tmpfile, and the child dup2s that file onto STDOUT_FILENO. The child must also fflush stdout before _exit, because _exit skips stdio buffers. A temp file is simpler than a pipe here. A pipe would fill up and block the child unless the parent read from it while waiting.

Afterwards the parent rewinds the file and reads at most size - 1 bytes, then NUL-terminates and closes it. It clears out first, so the buffer is empty even on failure. If tmpfile fails I return -1. The result is still read when the child did not exit normally, though the return value is then -1. module_exit_status becomes a wrapper that passes NULL and 0, so existing callers keep today's behaviour. The header needs the new declaration. Tests should pin down that the captured text matches exactly, and that the status still comes through.